Where the updater stages its download is a platform decision: a fresh private folder on Linux, the per-user temp folder on Windows. Today it is declared with the installer-script code and reached through a catch-all platform header. It belongs in the platform layer's desktop interface, and the updater and its tests should call it from there.

Today `installer_folder()` and the `InstallerFolder` struct are declared in the installer-kind header, next to `platform_installer()`, outside the `platform` namespace. Callers such as `download_and_install_update` and this POSIX test pull everything through `platform/platform.h`. But what the function returns really depends on the platform: the POSIX build makes a private `vesklar-update-` folder and marks it `made_for_update`, while Windows hands back the temp folder with the flag false. I plan to define both versions in the per-platform desktop sources, next to `make_desktop_shortcut`, inside `platform`, and declare them in `platform/desktop.h`. That header will also say which shell the installer runs under. The comment on `platform_installer()` will then point there.

The struct leaves the installer header, and with it the `<optional>` include. Its callers switch to `platform::InstallerFolder` and `platform::installer_folder()`, and each includes only the narrow headers it needs instead of the catch-all one. In the updater, the ternary that picked between `platform::create_new` and `platform::create_always` becomes a small lambda that captures `made_for_update`. The old form probably relied on both being plain functions of the same type, which may no longer hold once they come from their own header. That is worth checking.

The test stays the same in substance. Under a temporary `TMPDIR`, two calls must give different paths that start with the `vesklar-update-` prefix and end in a separator, with `made_for_update` set on the first and a folder only the user can enter. Only the include and the qualified names change.